The operations frame cannot be made narrower than the width it has when it is first built. The preset rules text also takes over much more of the grid than it needs. The window should resize freely, and the rules should sit in a single row above or across the controls.

In BuildOperationsFrame, the word-wrapped rules label is added to the grid spanning 6 rows and 6 columns. Straight after that, the frame's minimum width is pinned to its sizeHint at that moment. The stated aim is that the window keeps its width when the operations give way to the rules. The cost is that the frame can never shrink below that first hint. A word-wrapped label feeds a fairly arbitrary preferred width into the hint, so the floor is probably wider than it needs to be. The 6-row span also spreads the label's wrapped height across every operation row, which probably distorts their heights.

I'll drop the minimum-width pin and let the layout decide. I'll also have the label span only one row while keeping all 6 columns, so the text still wraps across the full width without stretching the operation rows. I still need to check how the rules and the operation rows are shown and hidden against each other, because row 0 may be shared. A check should confirm that the window can narrow after construction and that toggling between the rules and the operations does not make the window jump in width.